The desktop window redraws whenever anything is presented, even if the frame repeats the previous pixels exactly, and it can redraw many times within one display frame. That wastes time on busy screens. Only real pixel changes should trigger a refresh, and refreshes should be throttled to about one per display frame.

Right now Machine::Present copies each clipped rectangle row into panel_ and then sets dirty_ unconditionally. DesktopHost::WaitFor refreshes whenever TakeDirty reports true, so a program that presents identical frames in a tight loop makes the host redraw on every wait. I want Present to compare each destination row with its source first. A row that is already identical gets skipped, and dirty_ is set only when a row is actually copied. presentCount_ and the trace still advance on every call, so callers can still count presents. On the host side, I gate the refresh on kRefreshMs having passed since lastRefresh_. TakeDirty goes after that check in the condition, so a throttled wait leaves the flag set for a later wait to handle. Because the refresh itself takes time, I re-read the wall tick after it before comparing against dueTick.

The existing test already checks the clipping. I'll extend it. After the first present, TakeDirty should be true. Presenting the same buffer again should leave it false. Flipping a single pixel inside the first rectangle and presenting just that rectangle should make it true again. The present count should end at 3, which confirms that presents with no changes are still counted.